The relogin after a device outage is only tested for the plain case: the device closes the stream and the manual recording stays in its file. Three things the user can do around an outage are not covered. They could stop recording, disconnect and reconnect, or send the reconnect message. In each case the record button must match what is really happening, and no recording may resume or split by surprise. A stopped recording must stay stopped, a disconnected one must continue in the same file, and the reconnect message must resume into the same file.

Today `ReconnectTest` is only an alias of `SessionTest`. Its one test, `TheDeviceClosingTheStreamKeepsTheRecordingInItsFile`, checks three things after the device comes back. The record button shows "RECORDING", the connect button is at image 0, and saving leaves exactly one file that is whole and continuous. That covers a recording nobody touches during the outage. It says nothing about what the window does when the user acts while the relogin keeps trying.

The new tests all start from the same point, so I am turning the alias into a fixture class with shared steps. `RecordingWhenTheDeviceGoesAway` sets the clock scale to 20 so the relogin's waits of seconds pass quickly. It starts a 352x240 session at 50 fps, starts a manual recording and records a bit more. It then sends "away on" to the simulator. It waits until "Start login" shows and `f_ResumeRecording` is 1. Then it checks that the device's close was flagged and that the window still holds the file open. `DeviceBack` sends "away off" and waits for `f_Receiving` and the connect button at image 0. It then waits for a few more drawn frames and drains the UI, so the window's posted updates are applied before anything checks the buttons. `ExpectButtonSays` checks four things together: `f_Recording`, `HoldsManualRecording`, the record button's image and its tooltip. A mismatch between the kernel flag and the button is exactly the failure I want to catch. Copying this setup into each test would hide what each test is really about.

The first case is pressing save during the outage. That must stop the recording for good. `f_ResumeRecording` has to drop to 0, and after the device is back the button must still say "RECORD" with only the one file on disk. The next press must start a new file with a different name. After recording and stopping again there must be two files, both whole. I compare them sorted, since the order from `Recordings()` is not something I want to depend on.

The second case is disconnecting during the outage. The file closes, but the intent to continue remains. `f_LinkActive` goes to 0 and the window no longer holds the file, so the button shows image 0. `f_Recording` and `f_ResumeRecording` both stay 1. Connecting again while the device is still away should show "Login process is failed,wait a moment !!". Once the device is back, the button must say recording again and `m_strRecordFile` must be the original path. The extra frames must go into that reopened file, leaving a single continuous recording.

The third case is `Reconnect_Device_Message`, which the user can post without any outage. It must return 0 and show both "DISCONNECT!!" and "CONNECT!!". Connect comes last, so the stream comes back and the recording resumes. To prove it logs in exactly once more and not repeatedly, I add a small `Count` helper. It counts "request type=0 (login)" in the simulator log before and after. Afterwards the connect button should be at image 0, the record button at image 1, and saving should leave the one original file, whole and continuous.

Each test also checks that `messages.Ids()` is empty, so no message box came up along the way. If any of these expectations fails against the current window code, the relogin's success steps probably restore the button or reopen the file from stale state. That still needs a look in the window and kernel code once the tests run.